Building the AVX-512 VBMI frame conversion path with GCC 12 produces a warning about an undefined source operand coming from the 128-bit lane shuffles in the final transpose of convert_frame_vbmi. The code is correct and its output is fine, but the warning clutters the build and would break builds that treat warnings as errors. The aim is for this function to compile cleanly under GCC 12 while producing exactly the same pixel output and keeping the vectorized path just as fast. The portable fallback for the tail must be unaffected.

At the end of each loop iteration, convert_frame_vbmi has four registers p0 to p3, each holding 128-bit lanes of pixels in interleaved order. A 4 by 4 transpose of those lanes, done with eight calls to _mm512_shuffle_i64x2 (immediates 0x44 and 0xEE for the first stage, 0x88 and 0xDD for the second), puts them back in order before four unaligned stores at offsets 0, 16, 32 and 48 from image + i. Anything left after the vector loop goes to convert_frame_portable. The logic is fine. The trouble is how GCC 12 builds the unmasked shuffle intrinsic in its headers: it seems to route through the masked builtin with an undefined pass-through source, and that is where the warning about an undefined value comes from.

Disabling the diagnostic with a pragma around the block would work, but it hides the warning for everything else in that region and ties the code to one compiler's warning name. A more local fix is to call the zero-masked form, _mm512_maskz_shuffle_i64x2, with a mask of 0xFF. The mask has one bit per 64-bit element, and eight bits cover all of them, so every element is kept. The zero source never gets used, and the result is bit for bit the same as the plain shuffle. The compiler should drop an all-ones mask and emit the same vshufi64x2, so speed shouldn't change, though a quick look at the generated code would confirm it. The comment above the transpose needs a sentence saying why the masked form is used, so nobody "simplifies" it back later.

The immediates and operand order must stay exactly as they are. Only the intrinsic name and the added mask change. I should also check whether other AVX-512 paths in the project use the same unmasked shuffle and hit the same warning.

A test should compare convert_frame_vbmi output against convert_frame_portable on VBMI-capable hardware. It should use pixel counts that are multiples of 64 and counts that leave a tail, so any lane-order mistake in the transpose would show up as misplaced pixels. A GCC 12 build with warnings as errors should then pass.